Installing a module from the online catalogue does not work end to end. The install step copies none of the unpacked files into place, so the module never appears. After an install or an uninstall, the list of installed modules in the main window is not refreshed. Sorting the module list only works while one particular form instance is the current one. The catalogue address check also lets through paths where a dot, slash, backslash or zero byte is written as a percent escape in the middle of a segment. That matters because the server decodes those escapes, and the decoded path may no longer fit the catalogue pattern. I want installs to copy the unpacked files and refresh the module list, and I want such addresses refused.

In `CopyInstallFiles` the loop runs over a `StringList` named `unpacked` that is declared empty. Next to it sits a comment saying that `ListFilesRecursive(work + "*.*")` supplies the files. So the loop never runs, nothing is copied and `copied` stays at zero. The folder step has the same gap. It calls `ForceFolder(target + "SAVE/")` where a comment asks for `EnsureFolders({target, target + "SAVE/"})`. Both the install path and `UninstallModule_ButtonClick` also end with a comment naming `BuildInstalledModules` and never call it. The fix is to make those calls. The output of `ListFilesRecursive` goes through `SplitLines`, on the assumption that it returns one path per line; I still need to check that. The existing guard stays in place: a path is skipped unless it starts with `work` and is a plain file according to `platform::IsPlainFile`.

Sorting in `TModuleRow::operator<` depends on the global `ModuleManager_Form`. A second form, or one made in a test, compares nothing correctly, and with the global null every comparison returns false. The row can find its own form instead. It takes `treeWidget()`, goes to `window()` and does a `qobject_cast` to `TModuleManager_Form`, and it returns false without comparing only if the row is detached or the cast fails. That keeps the comparison tied to the tree the row is actually in.

Uninstall removes the emptied module folder with `QDir().rmdir(Latin1(...))`, which is the only reason this file includes `<QDir>`. I will move that call into the platform file layer as a remove-empty-folder helper, next to `IsPlainFile`, and drop the include. This probably means adding the helper to the platform files code if it is not there yet.

`IsCataloguePath` currently refuses a segment only when it begins with "%2". That misses a "%2e" or "%2f" later in a segment, any "%5c", any "%00", and upper-case forms such as "%2E" in the middle of a segment. I will lower-case the whole path with `LowerCase` and refuse it if any of those four escapes appear anywhere. Then I walk the segments and refuse empty ones, ".", and "..". The trailing-slash check moves up front with the other early returns, so the loop can simply return true at the end. I rewrite the loop as a `for` whose `slash` starts at zero and ends at `npos`. That way the last segment is still checked before the loop exits. Blocking any "%2e" also blocks legitimate names that contain an encoded dot. I accept that, because catalogue names are not expected to carry one.

Edge cases for the path check: a path equal to the prefix, a path ending in "/", a double slash, which gives an empty segment, mixed-case escapes, and an escape at the end of the path. For the install, a file that sits directly in `work` versus one nested under it. A target folder whose SAVE subfolder cannot be created has to set `stopped` and break out of the loop as before.

Tests should drive a real install through the form. They should select a row, press the download button, wait until `Busy()` is false, then check that the files landed, that the buttons are enabled again, and that the installed list was rebuilt. The 7z helper in the test file adds one argument per file's top-level name. Two files under the same top folder give the same argument twice, so the names need to be deduplicated. Archives with "../" names, names with a leading slash, and link entries need to be crafted by hand, probably with Python's zipfile. Those tests should pin down that such entries are never copied outside the target. The escape cases of `IsCataloguePath` also deserve direct checks.